The command page accepts an FTP URL with a user name and password typed into it ("user:pw@host"), and a saved rule would then show them to everyone. The scan-file page already refuses such URLs. The command page should refuse them the same way and point to its own Ftp User ID and Ftp Password fields.

Today the scan-file page has its own check in an anonymous namespace, HasCredentials. It looks for an '@' after "://", or after the start of the URL when there is no scheme, and before the first '/', '?' or '#'. CScanFilePage::Store refuses with a message that names "User ID:" and "Password:". CComandPage::OnKillActive runs no such check on m_url. I will move the check into the shared editor helpers as UrlHasCredentials and declare it in this header, which now includes <string>. The refusal text becomes CredentialsRefusal, which takes the field labels, because the command page's labels differ ("Ftp User ID:", "Ftp Password:"). Copying the check and the message into the command page would let the two copies drift apart.

The command page then fails OnKillActive, shows the message, and focuses m_url. It also needs my_sheet.h so it can use UrlHasCredentials and CredentialsRefusal. Tests should cover: "ftp://user:pw@host/x" and "user@host" are refused; an '@' in the path or query, as in "ftp://host/a@b", is not refused; an empty URL passes.